When another program commits to the catalogue file (a deletion or an edit), our open recordsets keep serving the rows they had already read ahead. A card deleted elsewhere still shows, and an edited title shows its old value. At the next move, the recordset should notice such commits so that it reports a deleted card as "Il record è stato eliminato" and shows the current values of a changed one.

Today the engine wrapper holds the sqlite3 handle, a cache of prepared statements and the busy-wait state. As far as the tests suggest, recordsets notice only our own writes. A commit made through another connection leaves the read-ahead rows untouched, because nothing on our side marks them as stale. SQLite's PRAGMA data_version changes only for commits made by other connections, so I poll it through a statement that is prepared once. When it moves, I count that as an unseen change, which should make the recordset read again. I also keep a copy of the 48-byte log header so I can tell when it has moved, and flag whether it has been seen yet. I expect this to cover the WAL case where data_version is not enough, but that still needs checking.

Both the kept statement and the cached state belong to one handle. closeHandle must therefore call forgetDataVersion, which resets the statement, sets the version back to -1 and clears the header flag, so that a reopened file starts fresh. Otherwise a leftover statement would hold the old file open. The recordset code that calls noticeOtherCommits before each move still needs to be written. The tests open a plain sqlite3 connection on the same file. They should check that a deletion or an update is seen after MoveNext, Move, Find, and MoveLast followed by MovePrevious, that rows nobody touched still read as before, and that a deletion in the query window is reported whether our own connection made it or another program did.